The stall-watchdog test for work running under its own time-out only checks that nothing is reported during a fixed 2.5 s sleep, then waits up to 5 s for the watchdog to give up. It is slow and does not check when the first report comes. It should verify that the report is held back until the allowance is over, and that the watchdog gives up at once when the work ends.

Today the test opens a BoundedWork of 3 s under a watchdog built with {1, 1}, sleeps 2.5 s, and expects an empty log and no give-up. After the scope closes, it waits up to 5 s for gaveUp and then looks for "event loop stalled for " in the log. That shows silence inside the allowance. It does not show when reporting starts, and most of the run is spent sleeping. I want a shorter test that checks the timing directly. I give the script a 1 s allowance, start a QElapsedTimer, and wait up to 5 s for the stall message. Without the allowance the report would come after 1 s. With it, the report should come only after the allowance ends and the stall has run 1 s past it, so I assert at least 1900 ms and leave a small margin for timer granularity.

I pass false to waitFor, which probably keeps the loop from turning so the stall goes on. When the script ends, the count goes back to the loop's last turn. That turn is already more than stall plus grace ago, so the watchdog should give up almost at once, and a 1 s wait is enough. I still need to confirm that the watchdog delays its first report this way.